The load worker reports its outcome through a bare integer. It reads 255 while it runs, then 0, 1 or 2, and the form that starts the download decodes these by number. Across the code the Propeller image size is written as a raw 32768 in some places and under differently named constants in others. I want the load outcomes to be named values, and one shared name for the image size, so these meanings cannot drift apart or be misread.

The result cell of TLoadThread::Job is a shared std::atomic<int>. Execute stores 255 at the start. It then stores Load's answer as 0 or 1 after a successful Connect, and 2 when no chip answers. DownloadImage seeds the cell with 255, reads it back, and branches on 0, 1 and 2. The only thing tying those numbers together is a comment above the class, so anyone changing one side has to remember the other. I'll add a small scoped enum with Loaded, Failed, NoChip and Running, the first three each commented, and make the atomic hold that type. An enum class is trivially copyable, so std::atomic works with it. The comparisons in DownloadImage become name checks, and the case where the worker never finished still maps to Running. That case falls through every branch just as 255 did.

In the same header, the form's m_image and its image() accessor use a literal 32768. The other files already switch to a shared kImageSize, replacing kHubBytes and TPropeller::kImageBytes. So I'll use kImageSize here and in the clamp in SaveBinary. The header needs that constant visible, which probably means checking its include. A test should confirm each outcome path produces the same message or success as before, and that saved binaries are still capped at the image size.